The facts reported for a joined output file are gathered by opening the file twice: once for its size and again to read its duration. They should come from one description of the file so that size and duration agree. A file that cannot be described should still report its size.

Right now DescribeJoinOutput opens the file with TFile::OpenRead only to take Size(). It then builds a TVideoFileInfo through CreateVideoFileInfo just to copy Duration. Each step sits in its own try block, so either can fail alone. That means two opens of the same file, and the size may come from a different reading than the duration. The info object already carries FileSize, so I want to describe the file once, take Duration and FileSize from that same info, and return straight away. I hold it in a std::unique_ptr, so I need the memory header.

The raw size read is still useful, but only as a fallback. If CreateVideoFileInfo throws, I catch the exception and read the size with TFile::OpenRead as before. Duration then keeps whatever default TJoinOutputFacts gives it. If that open also fails, only FileName is set, which is the same outcome as today when both steps fail. A test should pin two cases. For a readable output, Size must equal the info's FileSize and Duration must be filled in. For a file that opens but cannot be described, the size must still come through.